The multi-process trainer's worker always counts each line in the one default normal form, so a run that asks to keep whitespace gets counts that differ from the threaded build. Workers should count the normal form the trainer options request, so both build paths agree.

Today the worker header declares preprocess_lines taking only the lines and reply_preprocess taking only the writer and the lines. preprocess_lines counts encode_sentence_str per line. reply_preprocess normalizes each line into one string and counts that. Neither knows about the keep_whitespace form that TrainerOptions is gaining, so a Preprocess request cannot tell the worker which form to count. I'll give both functions a TextForm parameter that defaults to {}, which keeps existing callers and tests on the old form, and include text/normalize.h for the type. The counting will go through for_each_counted_piece so that a line may yield several counted pieces, matching build_counts_chunk. preprocess_lines still splits each piece into one string per UTF-8 character.

The Preprocess message has to carry keep_whitespace. handle_request and worker_loop then build a TextForm from it, and count_chunk, preprocess_chunks and CorpusBuild pass the form through. A test should pin down that, for the same lines, preprocess_lines and reply_preprocess give the same counts as the threaded build under both forms, including a line with no words.